The rules for a typed number in the options dialog live inside the Qt box-and-bar widget. These rules cover when to ignore an entry, rounding, when to reset and when to wait until editing ends. Because they sit in the widget, they cannot be tested or reused without Qt widgets. I want them moved into plain code that the widget only carries out, with exactly the same behaviour.

Today NumberPair::TakeText does everything itself. It clears resetPending_ and reads the leading number with ReadLeadingNumber. It then returns early for ActOn::NonZero on zero and for ActOn::NotEmpty on empty text, and rounds half-even. A value below range_.minimum while typing only sets resetPending_. Any other value outside minimum..maximum writes range_.resetValue into both the box and the bar, and an in-range value moves the bar. None of this needs Qt except the three widget calls at the end. So I'll have a plain function take the range, the text as a std::string and the typing flag. It returns a value plus an action: ignore, reset when done, reset now, or move. The widget then only maps that action onto box_ and bar_.

resetPending_ becomes true exactly for the reset-when-done action. It is false otherwise, which matches the old clear-then-maybe-set order. The switch lists every action without a default so a new one draws a warning. FinishEdit probably still relies on resetPending_ and the reset value, and it needs a look. Tests on the plain function should pin down several cases: zero ignored under NonZero, empty ignored under NotEmpty, and the half-even rounding. They should also cover below-minimum while typing deferring, below-minimum when not typing resetting, above-maximum resetting even while typing, and the exact bounds moving the bar.